Several source and test files do not follow the project's formatting style. Some lines run past the column limit, like the long lambda in the resume-record fixture and the ZD_CLI_COMMAND help strings. Other places are wrapped by hand in ways the formatter would not produce. Run the formatter over the affected files so a format check comes back clean and later diffs show only real changes. No behaviour or test expectation should change.

The resume-record test file has three spots the formatter disagrees with. The one-line `put` lambda in GoldenResumeRecord is too long. The DecodeResumeUpload call in SegmentsAcceptedRewriteTheWholeRecord breaks after the opening parenthesis where the formatter would break after `=`. The EXPECT_EQ on the TCancelUploadFileThread log line splits the concatenated string mid-expression. Other files have the same problem: the cancel thread's AddToLog call, the CLI plan/queue printing and command registrations, the upload-list decoder and its tests, and the service-level cancel tests. I want to let the formatter produce the layout rather than hand-picking breaks. Hand-picked breaks are how the current inconsistencies probably crept in, and the next formatter run would undo them anyway.

The real risk is an accidental semantic edit. I need to check that the rewrapped string concatenations keep every literal and operand in the same order. This matters most where the CLI test compares the queue output. It also matters for the log prefix "TCancelUploadFileThread.Execute (", which the cancel test checks against what the thread writes. I also need to check that the UploadContext brace initializer keeps the same member order. No new test is needed; the existing suites should pass unchanged. A format check over these files should report no differences afterwards.